When one file is queued through many links at once, such as the same video with different query strings, only one run should download it. At present every run that waited for the first is afterwards let through to yt-dlp anyway, each starting work of its own for a file that is already finished. Instead, a single-item run whose final file is already in the download folder should end at once without a transfer. It should show that file and count as completed, not as failed, and should not take a download slot from other work.

Today every run starts with a gate when one can be made. When yt-dlp names the item's file, `claim` works out the key. If another run holds that key, the task is shown as "Waiting". Otherwise `letThrough` opens the gate. `admitWaiting` later walks the closed gates in `runId` order and opens each one whose key is no longer held, up to the places it was given, counting every gate it touches. Neither path asks whether the file the run is about to make already exists. So after the first run finishes, each waiting run with the same key is let through and its child goes on to work on the same file. With twenty spellings of one link and a limit of three, that means a steady stream of children doing nothing useful.

I want one decision point in front of both places that open a gate. It is a `pass(task, gate)` that either lets the run through or ends it there. For that it needs the file as yt-dlp named it, not just the key, so `Gate` gets a `file` field that `claim` fills in. `claim` and `admitWaiting` then call `pass` instead of `letThrough`. `admitWaiting` needs the task as well as the gate, so it collects pairs and sorts them on the gate's `runId`. It counts a slot only when the gate actually opened, by adding `gate->open`, so a skipped run does not use up a place another waiting run could have.

Working out the finished name takes some care. For video I resolve the file against `options.folder` and strip our mark with `YTDLPManager::unmarked` and `markOf(options)`. For audio-only runs the final extension comes from the conversion, not from the named file, so I use the key plus the format's extension. aac and alac become m4a, vorbis becomes ogg, and anything else keeps its own name. The file counts as present only when all of these hold: the run is not a playlist, since one existing file says nothing about the others; the path lies inside the folder according to `DownloadTask::insideFolder`; `lstat` finds a regular file, so a link does not count; and that file is not empty. Without a process there is nothing to stop, so in that case I also just let it through.

When the file is there, I record the task in a new `m_skipped` set. I log that it is already in the download folder with "nothing to download", apply a `FinalFile` progress event so the row shows the file, and send SIGTERM to the child waiting at the gate. That child then exits non-zero, so `settle` has to know about it. `someFiles` must also hold for skipped runs that have a size on disk, and the "Some playlist items failed" note must not be given when the non-zero status came from our own signal. `end` removes the task from `m_skipped` together with the other per-run state, so a retry starts clean. `openGate` only needs the extra empty string for the new field. The removal and start-over paths in `settle` come before the skip check, and I should look again at whether a skipped run can reach them.

I considered letting yt-dlp see the file and skip it on its own. But the gate and marks sit between our names and its names, and the child would still have to start and run just to decide that. Stopping at the gate avoids starting that work at all and keeps the order decided in one place.

The test should queue twenty spellings of one slow link with `maxConcurrent` at three. It should check that all twenty complete, that the folder holds exactly the one file with no hidden or working files left, and that every task lists that file. Nineteen logs should say "nothing to download", and the file should still carry both audio and video streams. A timer should sample running children throughout, and their peak should stay within twice the limit.